Every file copy the plugin makes goes through its own chunked read/write loop, even on real Windows. The loop exists only because Wine's CopyFileEx never calls the progress routine, so a copy under Wine could neither be followed nor stopped. On Windows, kernel32's CopyFileEx reports progress and stops when told. It also copies better: it pipelines large transfers over a share, lets a server copy within it, and keeps alternate streams, extended attributes, and sparse, compressed and encrypted files. Copies on Windows should use the system copy again. Under Wine, and wherever kernel32 lacks CopyFileEx, they should keep the loop, still reporting each chunk and stopping cleanly.

Right now bind_windows fills win.CopyFileExA and win.CopyFileExW with copy_in_chunks<char> and copy_in_chunks<char16_t> unconditionally. The header comment on win_bindings explains why: kernel32's CopyFileEx under Wine never calls the progress routine and cannot be stopped. That is a Wine problem, but the fix is applied everywhere. Windows users lose what the system copy offers over a share, and they lose streams, attributes and special file kinds, just so Wine behaves.

I want the choice made once, at bind time, from what the platform is. Wine is easy to recognise: every Wine exports wine_get_version from ntdll, and no Windows does. So I'll add choose_copy_file_ex(table, lookup), which asks the lookup for that symbol and for kernel32's CopyFileExA and CopyFileExW. Each member gets the system function when the lookup found it and this is not Wine; otherwise it gets the matching copy_in_chunks. The A and W halves are decided separately, so a kernel32 missing one still gets a working member.

I considered probing behaviour instead, meaning copying a scratch file at start-up and checking whether the routine fires. That touches the disk during load and is slower. It is also more fragile than a symbol check that Wine reliably passes.

To route this through the same lookup bind_windows already takes, function_lookup has to leave the _WIN32 block in the bindings header. The new function is declared in file_copy.h, which doesn't depend on that guard, and tests on any host can hand it a fake lookup. bind_windows then calls choose_copy_file_ex(win, lookup) where it used to assign the loop. The comment on the members gets rewritten to point at the chooser.

For tests, the file-copy suite should drive choose_copy_file_ex through three platforms: Windows with a reporting CopyFileEx, Wine, and a kernel32 with no CopyFileEx. Each case checks which function ended up in each member. It then runs the chosen copy through win.CopyFileExW for a whole copy, expecting the start plus three chunks to be reported. It also runs a copy stopped after one chunk, expecting 0, error_request_aborted and no partial target. The Wine case offers a silent CopyFileExW that only counts its calls, so the test can assert it is never used. The fake disk's own CopyFileExW stands in for the reporting Windows one. The source is read-only and targets must not collide, so each case copies into its own folder. The wine_get_version fake only needs to return something non-null, and any address will do.

In the bindings test that runs under Wine, I'll also assert that the real bound table holds copy_in_chunks for both members. That confirms the real detection picks the loop there.